The game spins a core at full speed: its round loop and the game-over prompt never sleep, and each pass redraws and re-blits a frame even when nothing has changed. It should idle until a step is due or the player acts, and skip identical frames, while the soak tests still check a real frame of every state they reach.

The soak tests drive the game themselves. They run the steps one at a time, counting each, and every so often they call chase::run_pass and then check_frame against the screen. Today run_pass always draws, blits and clears, so that works. Once run_pass returns early when no step ran and the pointer stands where the last shown frame put the cross, these calls will often find ticks at zero and an unmoved pointer. They will draw nothing, and check_frame will read a stale picture. The same applies to the every-button-combination test, where the pointer sits still on an edge or corner for many passes.

I could feed a tick, but that would run an extra update_step and break the step count and the state under test. I could nudge the pointer, but that changes what the edge cases check. It is cleaner to forget the last shown frame: set chase::shown_mouse_x to -1, which the header describes as meaning none shown yet. That makes the pointer comparison fail, so the pass draws. Setting only x is enough, because the skip needs both coordinates to match, and a real pointer probably never reads -1. I will wrap this in a small show_frame helper and use it in both tests. Separately, a test should pin down the skip itself: a pass with no due step and an unmoved pointer leaves the screen untouched.